The plan has a break-even column, but it does not show the chance that the client is still alive at the end of that year. Users want that probability, taken from the plan's own mortality settings and counted from the as-of month, so they can judge how likely it is that a claiming choice pays off.

BuildPlan already works from a LifeTable, and with MortalityKind::Period the mortality is used for the expected values. MonthlySurvival gives a month-by-month survival vector for the client from the as-of month. What is missing is a single number: survival to December of a given calendar year. I will add a small public function next to BuildPlan, with the same default table. It takes the month offset from in.asOf to December of that year and reads the matching entry of the survival vector. I pick this over having callers index the vector themselves, because the offset arithmetic and the edge cases belong in one place.

There are two edge cases. If December of the year is before the as-of month, the offset is negative and I return 1. That is also what the header documents. If the offset goes past the end of the vector, I treat the person as dead and return 0. Tests should pin down four things: a past year gives 1, a year past the horizon gives 0, a year in range matches the survival entry, and the mortality factor changes the result. I should also check whether alive[0] means survival at the start of the as-of month.